The deviation check that compares a session against a reference session, and the compare command that prints built-in and IAPWS-IF97 values side by side, each build their own list of grid columns per condition and query the calculators directly. That logic duplicates what the results grid does, so the two tools can drift from the values and columns the user actually sees. Both should take their columns and values from the same place the grid does, with saturated columns read without any quality.

Right now LargestDeviation keeps a private ColumnPhases helper. It maps kSatSolidVapour to solid plus vapour and kSatLiquidVapour to liquid plus vapour. kNone gives no columns, and any other condition gives PhaseOf(condition). For each item it then calls Calculators().Compute on both sessions at their TempK and PresKPa. The compare command has a second copy of this mapping in Columns, which also carries column names, and its ValueOf calls Compute directly too. If the grid's rules for columns or values change, these two paths will not follow, and a reported deviation could describe numbers the grid never shows.

I plan to route both through StateEvaluator. For each session I build an Evaluated from the condition, TempK and PresKPa, with std::nullopt for quality, because saturated columns need none. Columns() gives the phase list and StateEvaluator::Value gives each cell. In LargestDeviation, the shown and reference sessions each get their own evaluator and state. The reference state uses reference.state after PlaceState has placed and classified it, but its columns still come from the shown state, as they did before. The kNone early return stays in place. The skip for a failed result or a zero reference value also stays. The <vector> include goes, since ColumnPhases was its only use. In the compare command, Columns shrinks to ColumnName(Phase), which still returns "" for a single phase, and ValueOf uses the evaluator.

Tests should check that a saturated solid–vapour state and a saturated liquid–vapour state each yield two columns with the same values as before. A single-phase state should yield one unnamed column. The largest deviation item and its percentage should come out unchanged for a fixed pair of sessions. It is also worth confirming that StateEvaluator::Value agrees with the old direct Compute call when quality is absent.